In the table-driven detection test, a failure does not always say which case it came from. Most checks print the case name, but the check on the exchange outcome and the check on how many times the wait ended do not, so a failure there leaves you guessing which row broke. Having the name repeated on every line is also easy to forget when a new check is added. I want every failure in that loop to name its case, including checks added later, without each assertion having to carry the name itself.

The loop in the detection test builds a fresh LinkBench for each row of the case table, runs detection, and then makes about a dozen checks. These include the frame times, DetectTries, the sent frames, the result's outcome and family, the host log, the listener's identified families and end times, TransferOk, and whether readings resume. Nearly every EXPECT_EQ ends with `<< c.name`. Two do not: the EXPECT_EQ on result.Outcome and the ASSERT_EQ on b.listener.endTimes.size(). Those are exactly the checks most likely to fail when detection goes wrong, and when they do, the message carries no sign of which row produced it.

The cause is that each assertion has to opt in to naming the case. The fix is to declare SCOPED_TRACE(c.name) at the top of the loop body, right after the loop variable comes into scope and before the LinkBench is created. Every assertion inside that iteration then carries the case name, including the two that lack it today, and the trailing `<< c.name` on the others can go because it would only repeat the name. Each new iteration replaces the trace, so the name always matches the current row. I prefer this to appending `<< c.name` to the two missing checks: that would fix today's gaps but leave the same trap for the next check someone adds. The command tests are moving the same way, with a SCOPED_TRACE per loop iteration, as the end-to-end tests already do, so this also keeps the style consistent.

One edge case is the ASSERT_EQ on the end-times count. If it fails, it stops the whole test, not just the current case. The trace still names the row that stopped it, which is the information that was missing before. I am keeping it as an ASSERT because the next line indexes endTimes[0]. The family-B branch that skips the end-time comparison stays as it is.

Nothing about what the test checks changes: the cases, the expected values and the conditions all stay the same. The only difference is in the failure output. To confirm the result, I want every assertion in the loop to show the case name when it fails, which I can check by briefly breaking one expected value per kind of check and reading the message. The test must pass unchanged with the real values.